The row locator currently gets added to statements whose rows can only be found by computing the whole result again: grouped or aggregated queries, window functions, and results cut by a LIMIT. It should leave these statements unchanged. They are better read whole, and locating a single row in them costs as much as running the whole query.

withRowLocator walks the top-level tokens and already returns nothing for DISTINCT, compounds, RIGHT or FULL joins, WITH, VALUES, and a nested SELECT. It has no rule for GROUP, HAVING, WINDOW, OVER, LIMIT or OFFSET, and none for an aggregate call. So "select g, count(*) from t group by g" would probably get a locator column, even though its rows have no stable rowid and finding any one of them means evaluating everything again. I am checking for keywords at the top level rather than parsing clauses, because the loop already tests each top token with word().

Aggregates need extra care. COUNT, SUM, AVG, MIN, MAX, TOTAL and GROUP_CONCAT should only count when the next top token is an "(" operator, so a column named like one of them still gets through. I am checking k + 1 < top.size() before reading that token. The header comment needs the new exclusions too. The parameterised tests should pin down that each kind (group by, an aggregate with a ? parameter, row_number() over, order by with limit) yields nullptr.